When a sync is skipped because its lock stays held after every retry, the Slack "sync skipped" notification is sent inline. A slow Slack therefore stalls the skipped sync, and the connection's concurrency permit stays held the whole time. Other assets sharing that permit cannot run until the notification returns. The skip should finish at once and free its slot. The notification should still go out, and a failure to send it should still be logged as a warning.

Today `skip` awaits `input.notifier->notify(...)` directly and only then returns the skipped `SyncExecutionResult`. The permit from `input.permits` is taken at the start of the task and lives until the task returns, so a slow notifier holds the permit as long as Slack takes. I plan to move the notification into a detached coroutine, spawned once the sync task has ended, so it holds no permit. It must take a `shared_ptr` to the notifier and copies of the name and the `EventLog`, not references into `input`, because it outlives the task. The warn-on-failure path keeps its "notification failed" message and its `error` field. I avoid spawning from inside `skip` itself so the permit is surely released first.

The tests now have to cope with asynchrony. The held-lock checks and the notification-failure test should wait with `eventually` until the message is recorded instead of reading `sent()` straight away. For a new test I give `RecordingNotifier` a configurable `delay` using a `steady_timer`. Asset "a", whose lock is held, and asset "b" share one permit. The test asserts that both runs finish well inside the delay, that b actually ran, that nothing has been sent yet, and that the message eventually arrives.